Printing failures are reported through their own print-specific exception, separate from the program's general error type. Callers therefore have to handle two kinds of failure, and a print error cannot say how it should be presented. Print failures should be ordinary errors that carry their category: a failure writing the print file, or a failure that ends the run.

In this file, LeggiRighe returns nullopt when the path is not a regular file. When the file exists but cannot be opened, it throws ErroreStampa with a message naming the native path and the reason from MotivoErroreFile. The other print paths throw the same ErroreStampa: the CUPS queue, the printer, the PDF output, the device target and the batch PDF destination. That keeps a second error hierarchy alive next to Errore in routines. I want one error type that carries its category. So I throw Errore with a GenereErrore instead of keeping a wrapper class. An unreadable input file is not a print-file write, so it belongs under GenereErrore::Uscita, with the message text unchanged.

The rest follows across the print and output code. Every CUPS, printer, PDF and target failure becomes Uscita. ScritturaFileStampa::fallito becomes FileStampa and passes its lines as a list, no longer joined with "\r\n". The include of ErroreStampa.h changes to routines/Errore.h everywhere, and the desk test throws the new form. I still need to check where ErroreStampa was caught, so that those catch sites now handle Errore and act on its genre. A test should confirm that an unreadable existing file raises an Uscita error with the same message, and that a missing path still yields nullopt.